Choosing Save while the information, star list or energy plot window is active writes an empty file instead of the galaxy. All four windows show the same galaxy, so Save should write the galaxy file from whichever is active. The galaxy window should also be captioned with its file.

Today the Document constructor binds the framework Save command to a virtual OnFileSave. The base version asks for a path with an "All Files (*)" filter, confirms before overwriting, and writes an empty file through QSaveFile. Only CZyrDoc overrides it to write the galaxy. So the info, note and plot documents inherit the empty-file save. Overriding Save in each of the three documents would copy the same code three times. The generic save path (OnOpenDocument, OnSaveDocument, the base OnFileSave) serves no document here, because none of them stores data of its own. I'd rather give the four documents one shared base class that binds Save and writes the galaxy, and strip the save machinery out of Document. Any document outside that base then gets no Save binding, so the "Save without a window is disabled" case still needs a look.

Captions also change. setTitle should update the frames and the main frame at once. When a document has no title, its frames should be captioned with the template's document name. Opening a galaxy file should call setPathName so the galaxy window shows the file's name. Tests should check that opening "two.zyr" captions the galaxy window "two.zyr" and the main frame "Zyr - two.zyr". A data-driven case should activate each of the information, star list and energy plot windows, confirm the active document is not g_galaxyDoc, and check that Save writes the galaxy.